A chip's visual pins are set up from pin counts passed in separately, and for basic kinds those counts come from a hard-coded table by kind. The counts can disagree with what the chip's logic actually has. Chips should be buildable straight from an existing logic, and pins should always match it.

Right now each Chip constructor first builds its ChipLogic base and then calls buildShapes with an input count and an output count. For AND_CHIP and NOT_CHIP those counts come from inputCountOf and outputCountOf, helpers in an anonymous namespace that duplicate knowledge the logic already holds. The composite constructor passes along whatever counts its caller supplies. Both paths let the drawn pin circles drift from the logic's real pins. I also cannot make a drawable chip from a ChipLogic I already have, for example one built up from a saved circuit.

My plan is to add a constructor that takes a ChipLogic by value and moves it into the base. The two existing constructors delegate to it. buildShapes drops its count parameters and loops over inputCount() + outputCount() from the logic itself, which makes the kind helpers unnecessary. I considered keeping the count parameters and only fixing the table. Reading the counts from the logic is what rules out a mismatch for good. Other callers of buildShapes, if any exist, probably need updating and still need a look. A test should build AND, NOT and a composite chip and check that the number of pin circles equals the logic's input count plus its output count.